Some lines in the doctor-review code, the confirmation prompts for passing or rejecting a change-of-doctor request, run past the project's line-length limit. They should be wrapped to fit that limit so the file matches the formatting now used across the codebase. The strings the prompts show must stay exactly as they are.

In the doctor_review namespace, pass_question and reject_question each build the whole prompt in one long return expression. That expression joins a QStringLiteral prefix, unit_name, a fixed middle phrase, doctor and the trailing " 申请吗 ?" literal, and the result runs past the column limit. Other files are being reflowed the same way, which points to a project-wide formatter pass. This file should look like what that formatter produces, so a later format check does not flag it.

I break each expression after the `+` that follows doctor and indent the last literal to line up under the first QStringLiteral. I leave the concatenation as it is and do not rewrite it with arg(), because that would risk changing the text. The prompt text, including the double spaces and the space before the question mark, stays the same. review_date needs no change. Nothing about behaviour changes, so existing tests that compare these prompt strings should still pass without edits.